The ODBC database test source does not follow the formatting the rest of the ODBC layer is being brought to. Some short function bodies sit on one line, and several statements wrap earlier than needed or in an awkward place. It should read like the surrounding code: the same layout of function bodies and the same line breaks. Formatter runs and future reviews then show only real edits. Test behaviour must not change.

The test file works, but its layout disagrees with the style the neighbouring ODBC sources are taking. `SchemaName` has its whole body on one line, while bodies elsewhere, such as `MoveFirst` and the connection destructor, are being spread over several lines. The `OdbcFindFirstTest` class head runs as one long line. The `OpenRecordset` call in the FindFirst test and the "ActionAsRecordset" `BadStatementCase` are broken across lines even though they fit within what is probably the wider column limit now in use. Calls that fit are being joined in the recordset header and source too, and long ones like `SQLDescribeColW` and `SQLGetDiagRecW` are being rewrapped. So I read this as a consistent formatter setting applied across the layer, not as a choice for this file alone.

I'll let the formatter decide every break and not hand-place them. Otherwise the next format run would undo my layout and make noise again. I won't touch anything semantic. The schema name stays "tv_test_" plus the pid. The FindFirst query text, the `RecordsetType::ReadOnly` argument and the bad-statement cases keep their names, SQL and flags, so the generated test names from `info.param.name` stay the same.

No new test is needed for a layout-only edit. What matters is that the suite compiles and every parameterised case keeps its name and outcome. Then any failure later points to the behaviour work going on in the recordset, such as FindFirst now walking rows against a criteria, and not to this reformat.